The benchmark for the defects print reports a single "read" time. That figure covers both running the sqlRevize_priprava command and copying its result into the report's snapshot, so we cannot tell whether the query or the copy is slow. Reading should be reported as two timings, the command and the copy. The layout, draw and total figures should keep their current meaning.

At the moment the timer starts, DE1().run executes sqlRevize_priprava, the rptRevize_priprava_zavady report is built, and setData receives report::snapshotOf(overview.get()). Only after all of that is readMs taken. The printed "read" value therefore lumps the database command and the snapshot copy together. Since the snapshot code is being worked on, the copy is probably where time shifts, and one combined number hides that.

I'll take a runMs reading from the same timer right after run returns. The printed line will then show "command" as runMs and "copy" as readMs minus runMs. I'm keeping readMs as it is, rather than turning it into a copy-only figure, because layoutMs is computed as an offset from readMs and engineMs adds readMs, layoutMs and drawMs. Changing readMs would quietly alter those figures. The summary line with total and per-page times stays as it is. Note that the copy interval also includes building the report object, which is probably cheap but is counted there. Correctness of the snapshot belongs to the unit tests, not to this benchmark.